When the history server's connection string cannot be parsed, the error message includes libpq's reason. That reason quotes the text it failed to read, and the text can contain a password. The message should leave the string out and give the user useful guidance on fixing it.

PostgresConnectOptions passes the conninfo to PQconninfoParse. When parsing fails, it reads libpq's error text, trims it, frees it and adds it to the HistoryError message. libpq's reason quotes the fragment it choked on, and a malformed string often contains a password. That password then reaches whatever displays or logs HistoryError. I could try to blank out the password inside libpq's text, but its wording isn't under our control and the part quoted may be any piece of the string. So I'll drop the reason completely. PQfreemem(error) still has to run, because the error buffer still has to be freed.

In its place the message names what to check: keywords, quotes and the postgresql://server/base form. It also says that the string itself is not printed because it may hold a password. A test should feed a broken string containing a recognisable password and check that the password does not appear in the message.